Downloads can currently save a truncated file as if it were complete. Qt's HTTP layer sometimes reports a chunked body that was cut off by the connection closing as finished. The download path needs to run over its own connection and check the answer's framing itself, so a cut body never becomes a file. A request must still go out through the proxy chosen for it, or through the system's configured proxy when none is set. It must also keep sharing the cookie jar with the rest of the application.

Today every request goes through a QNetworkAccessManager. NetworkManagerFor hands back the shared manager for DefaultProxy. For a named proxy it hands back a per-proxy manager, created on first use and cached in a static QHash keyed by type, host, port and user. Each of those managers is parented to the shared one and shares the cookie jar. Once the stream speaks HTTP/1.1 itself over a socket, a per-proxy manager has no use. What the stream needs instead is a concrete proxy to open its socket through. A named proxy already arrives concrete from TransferProxy. The missing case is "system configuration", which is DefaultProxy, and a raw socket cannot resolve that the way the shared manager would.

So I replace NetworkManagerFor with SystemProxyFor(url). It calls SharedNetworkManager() first, because building the shared manager is what switches on the system's proxy configuration. It then asks QNetworkProxyFactory::proxyForQuery for that URL and walks the answers in order. NoProxy or DefaultProxy means a direct connection. HttpProxy, HttpCachingProxy and Socks5Proxy are returned as they are. FtpCachingProxy is skipped because it can't carry an HTTP download. An empty list, or one holding only FTP caching proxies, gives NoProxy. The function never returns DefaultProxy, and the header comment should say so. With the hash gone, the QHash include goes too.

The stream then has to apply cookies from the shared jar and store them back, including cookies set on redirect hops. A test should check that a cookie set by a 302 is sent on the next hop and that both cookies end up in the jar.